Every lesson describes its command-line and saved settings by hand. Each keeps its own setting names, its own spec list with help text and ranges, and its own code for reading and applying values. The two-media lesson alone repeats the five names c1, c2, height, width and end in three places, and the wave, lab and elliptic lessons do the same. These copies can drift apart, for example a name that is listed but never read, or a default in the screen that no longer matches the help text. Each lesson's settings should be declared once, and specs, current values and applying should all follow from that single declaration.

Today the two-media lesson holds file-local QString constants for c1, c2, height, width, end, fixed and free. specs() builds five SettingSpecs from them, using the speed, height and width ranges from the pulse tables and a Choice of fixed and free. settings() reads the screen's PulseControls and maps each field to its name, turning EndRule into the fixed or free string. applySettings() copies PulseControls, overwrites each field through a small readWhole helper that does a find and then std::get<int>, handles end by hand, and writes the result back. Each setting therefore shows up in the spec, in the getter and in the setter, so adding or renaming one means touching all three and hoping they still agree.

The cure is one table per lesson that binds each name, its placeholder, its help text and its range or choice to a field of a plain settings struct. Three generic helpers in ui/SettingTable.h then work off that table. settingSpecs turns it into specs, valuesOf reads a struct into Settings, and withValues returns a copy of a struct with any given entries overwritten. I could keep readWhole and add readChoice beside it, but that still leaves three lists per lesson. A shared table also serves wave, lab and elliptic, where lab has its own decimals and choice converters that would otherwise be copied again. For two-media the struct is the screen's PulseControls. That struct probably needs to become, or alias, TwoMediaSettings, because the screen now builds a default TwoMediaSettings and reads its width, height and speed fields as the starting scroll values. Those starting values used to be bare numbers, and they now come from the struct's defaults, so the struct's defaults must equal the old literals.

Several edge cases need care. A setting missing from the input must leave its field untouched, as readWhole did, so withValues has to start from the current controls. Help texts use %1-%2, and the table must still feed the range bounds into them. The translation context for those strings was "twomedia::TwoMediaLesson", and I need to check whether moving the strings into the table changes that context and drops existing translations. The end choice must map fixed to EndRule::Fixed and free to EndRule::Free, and the fixed-first order of the choice names should stay. Lab also has a spec with a trailing true flag on pluck-at, and the table must carry that flag through.

The same rework applies to the other lessons. WaveLesson wraps chosenEnd() in a WaveSettings, and EllipticLesson wraps omega in an EllipticSettings. The Amplitudes and PulseTables includes in this file become unnecessary once the ranges live with the table.

Tests should pin down a few things. For each table, settingSpecs should give the same names, placeholders, ranges and order as before. valuesOf on the defaults should round-trip through withValues unchanged. withValues should apply a partial settings map, for instance only c2, and leave every other field as it was. It should also map the end strings to the right EndRule both ways.